The loader keeps a full text view of every line of every input file, up to the closing 9999 record, for the whole run. With large bookkeeping files, that index costs a lot of memory per line on top of the file's own bytes. I want the per-line bookkeeping much smaller. Every caller must read exactly the same lines as today, whatever the line breaks ("\r\n", "\n", a lone "\r"), with empty lines, a byte-order mark, or a last line that has no break.

Today `CarregaArquivo` walks the text byte by byte looking for '\n' or '\r'. It pushes a `string_view` into `TArquivoEntrada::Linhas` for each line and a packed code into `Codigos`, and stops after the first 9999 line. Each view is a pointer and a length, so probably 16 bytes a line, held alongside the file's bytes for the whole run. My plan is to store only where each line starts, plus one sentinel entry past the last line. That is 32-bit offsets when the block fits under 4 GB and 64-bit ones above, so the common case pays 4 bytes a line. A line is then rebuilt on demand: it runs up to the next start, less a trailing "\n", "\r" or "\r\n". For the scan itself I can use `memchr` for '\n', then look for a '\r' before it, and reuse the '\n' position while it is still ahead.

The offsets must be taken relative to the block, not to the text, because the byte-order mark is skipped. The 9999 line has to set the next start past its own break before the loop stops, so the sentinel trims correctly. A last line without a break needs its sentinel clamped to the text's end. The tricky inputs are "\r\r\n\n" and a trailing "\n\r", which must still come out as separate empty lines.

Callers stop touching the vector. `CarregaArquivos`, `PercorreArquivos`, `MatrizTemRegistro`, `LeCabecalhoMatriz` and the test helper go through `QuantidadeLinhas`, `Linha(i)` or `Linhas()`. Where a packed code exists, `MatrizTemRegistro` can compare `Codigos` directly. A test should load each break style, mixed empty lines, a mark, text after 9999, a lone "x" and a lone "\n". It should check the lines and that `Codigos` has one entry per line.